The click handler for the date and time row hard-codes the column ranges of each field (day, month, year, hour, minute, second, daylight-saving zone). These numbers duplicate the panel's layout and will drift if the panel's drawing changes. Click targets should come from one shared description of the time panel layout, with the same behaviour as today.

Right now dispatch_input checks, for a click on row 2 with mouse_col below 40, a chain of literal column ranges: 2–3 for TIME_DAY, 5–7 for TIME_MONTH, 9–13 for TIME_YEAR, 16–17 for hour, 19–20 for minute, 22–23 for second, and 24–28 for toggling daylight saving followed by click_pause. Those offsets mirror however the time panel is drawn, so they belong next to the drawing code in app/time_panel.h. I plan to expose a lookup there that maps a column to a field item, returning zero when no field is hit, plus first and last column constants for the zone toggle. The input code then just includes that header. That way the drawing and the hit testing share one source.

This assumes none of the TIME_* values is zero, and that still needs checking. Otherwise "no field" and a real field would look the same. The header will need the lookup and constants defined to match the old ranges exactly. A test should sweep the columns below 40 and confirm the same item or zone result as before, including the gaps and the edges at 24 and 28.